Thumbnails grabbed during a batch run come out at the asked-for size whatever the screen, so they look blurry on high-density displays. The thumbnail helper program should learn the screen's pixels-per-point scale, so it can produce a picture sharp enough for that screen.

Today HiddenProcess::Start builds the child's environment from the system environment, adds KORUMI_RUN with our process id, and takes nothing else from the caller. ThumbnailGrab has no way to pass anything beyond the command and program folder. The thumbnail program needs the screen scale. Putting it in the environment fits, because the command line comes from ThumbnailArguments and the process start already sets one variable there. So I give Start a list of name and value pairs and insert each into the environment after KORUMI_RUN. I default the list to empty, so existing callers keep compiling and behave the same. That is also why I add the QList and QPair includes to this header.

ThumbnailGrab::Start takes an int scale, defaulting to 1, and passes it as KORUMI_PICTURE_SCALE. BatchRun reads it from m_view.PictureScale(), which probably still needs adding to the view. Caller variables are inserted after KORUMI_RUN, so one named KORUMI_RUN would override it. A test should check that the child sees each variable and that KORUMI_RUN is still set.